The test client can only read a connection all at once and report whether it closed. That is no longer enough. The server's send limit should reset an answer the client stopped taking, so a cut-off answer can't be mistaken for a whole one. A client that reads slowly but steadily should still get every byte, however long it takes. Tests must be able to pin both down. That needs a client with a small, fixed receive window, a client that reads at a steady slow pace, and a way to tell a reset from an orderly close.

Today `Client` opens its socket and connects straight away. Its reads either wait for data or gather everything until the end or a timeout, and `ReadToEnd` reports only whether an end was seen. A reset and an orderly close look the same to a caller. Nothing lets a test hold the client's window small from the start. The window a receive buffer allows is settled at the handshake, so any buffer size set after connecting comes too late. So the constructor takes an optional `receiveBuffer`, and when it is positive I set `SO_RCVBUF` between `socket` and `connect`. The default of 0 leaves every existing caller as it is.

For the slow-but-steady case I want a reader that takes whatever has arrived without blocking, then sleeps a fixed pause, until the server closes or a timeout passes. `recv` with `MSG_DONTWAIT` does that. A return of 0 or any error other than `EAGAIN` ends the loop. Data is appended, and the pause follows every attempt, so the pace stays steady whether or not anything arrived. It returns what it collected, and the test compares that with the file.

For the stalled case I need the kind of ending, not the data. `ReadUntilError` polls with `Readable` in 50 ms steps and drains. It returns 0 on an orderly end and `errno` on a failed read, which is `ECONNRESET` for a reset, and -1 if nothing ends within the timeout. Because -1 is distinct, a hang can't pass as either outcome. Both readers use `errno`, so `<cerrno>` has to be included. The time-limit test should then expect `ECONNRESET` for the stalled client once the send limit has passed. It should also expect the complete file for a 64 KiB-window client that reads far slower than the limit.